The message dialog's shared header only names some of the modal results a button can give: OK, Cancel, Yes, No and none. The other button kinds (Abort, Retry, Ignore, All, No to all, Yes to all) return bare numbers. The comments around the dialogs still describe results as "1 for OK, 2 for Cancel" and refer to "the platform's order" and numbered "steps" that a reader cannot look up. Every button's result should have a name in the shared vocabulary, and the comments should say plainly what each kind, result and layout rule means. Behaviour and values must not change.

Today the shared header defines mrNone, mrOk, mrCancel, mrYes and mrNo as constexpr ints. In the dialog form, the table of button kinds gives Abandonner, Réessayer, Ignorer, Tous, Non à tout and Oui à tout the literal results 3, 4, 5, 8, 9 and 10. The comments on UDialog::MessageDialog, TfrmDialog::Run and reject, and the Execute methods of TfrmDBProperties and TfrmParameters speak in raw codes. The enums are documented as being in "the platform's order". The layout code is annotated "Steps 2 to 11" and similar, which points at nothing in the project.

I will add named results for 3, 4, 5, 8, 9 and 10 next to the existing ones, with the same values and the same constexpr int form. Callers compare against ints and the dialogs return int, so changing to an enum class would spread casts through every caller for no gain. The button table then uses the names instead of literals. The comments on each dialog's Execute, Run and reject will say mrOk and mrCancel instead of 1 and 2.

The header comments will explain the vocabulary on its own terms. A TMsgDlgBtn value is its bit in the button set and fixes the left-to-right order of the row. Each message kind picks the picture and the title. Before I write that mtCustom and any other value show as information, I need to check the picture and title selection in DoPrepare. Help keeps mrNone, since nothing closes the dialog through it. I also want to state once that the results are the same for every dialog of the program. The step references in the layout code become short descriptions, including the truncating centring that can start a too-wide row left of the form.

Nothing here should change behaviour. A test should pin the numeric values of all the results, because queued test-hook answers and stored comparisons depend on them. It should also check that each button kind closes the dialog with its named result, and that Escape and the close box still give mrCancel.